A replayed recording holds every state as its own full copy, even though consecutive states mostly repeat each other. That wastes memory on long recordings. It also differs from live widgets, where unchanged members keep the same bytes from one push to the next. Members a state repeats from the state before it should share that state's bytes, including nested parts. Changed members should stay separate.

Today readStates reads the recording line by line. It turns each object line into a WidgetStateText through widgetStateText and appends it. Every state therefore gets freshly parsed keys and json byte arrays. Nothing ties a repeated member to the identical one in the previous state, so isSharedWith is never true across states. A live widget's unchanged members are shared between pushes, so replay behaves differently and uses more memory.

I'll compare each new state with states.constLast() before appending it. For each member I look up the same key in the previous state. When I find it, I take the previous key, and I take the previous json if it is equal. Then I recurse into the nested members. Keys not in the previous state are left alone. Comparing only with the immediately preceding state keeps this cheap, and sharing carries forward anyway, because a chain of unchanged states passes along the same bytes. A linear find_if per member is fine for small objects.

The test should check sharing across two states. An unchanged top-level member and an unchanged nested part should be shared. A changed nested part and a changed top-level value should not be shared. The rebuilt JSON should still match the line exactly.